In the list window, the caption strip at the top and the record count under the selection filter get clipped. The prefix caption's text changes with the mode and the user's language, and a longer text (for example the Russian caption for points of service grouped by district) gets cut off. The record count can also be shorter than its line of text. Both should always take the room their text needs, in every mode and every language.

Right now the base form puts sttxtTopPanelL on TopPanel with alLeft and sttxtTopPanel with alClient. The prefix keeps whatever width it was given, so its text is cut off when it runs long. labRecCount is aligned alTop with a fixed height. TFrm_Pos works around this with FitTopCaption, which it calls from FormShow and from PageControlItemsChange. It widens the prefix to its sizeHint and raises the count to its sizeHint height, but only at those two moments. A caption set some other way, after a language change or from another path, is not refitted. Any other form built on this base gets no fix at all.

I would rather fix it where the controls are made than chase every caption change. I'll give TopPanel a column layout with one row, no spacing in it. The prefix sits at its natural width and the caption gets stretch 1 for the rest, so the layout tracks the text by itself. For labRecCount I'll set a minimum height of one font line plus its content margins; it can grow but never drops below a line of its text. Once this is in, FitTopCaption and both calls to it in TFrm_Pos can go.

The test should show the checked report window in every user language. It then sets a long Russian prefix and a record count such as "Записей: 12345" after the form is shown, and expects nothing to be clipped. That pins the behaviour to captions changed at any time, not just at show.